The search management queue only ever grows: each commit appends update records to its end. Today we have no proof that writing it again keeps its earlier full data blocks in place instead of writing every byte anew. The contents table already keeps the blocks of its unchanged rows across commits, and the queue should do the same. Each commit should reuse every full block from the previous write, only the tail should be new, and the node should still read back byte for byte. The file must stay sound afterwards.

The growing-table tests check that a contents table rewritten at every commit keeps the blocks of its unchanged rows. They also check that it reads back the same and that the file stays clean. The search update queue at node 0x1E1 is the other structure that grows commit after commit. It gains SearchUpdate records appended through AppendTo, and nothing yet checks how its blocks are kept. Only the last block can change when bytes are appended. Every block before it is full and identical to what was last written, so writing those again only grows the file.

My plan is to build the queue node from the whole byte stream plus the block ids placed by the previous commit, through a helper like QueueNode. It should report which blocks it reuses (kept) and the full list it ends up placing (placed). The next round then feeds placed back in. I would rather not diff bytes against what is on disk: appending tells me the prefix is unchanged, so reuse can follow from block position. Still, I need to check how the node's data is split into blocks, so that "full" means what the reader expects.

The test runs six rounds. Each appends 1500 + 7·round records with distinct child ids, so the sizes vary and the tail block is seldom exactly full. In the first round there is nothing to keep, and kept must be empty. Later rounds must keep all but the last block written before, in order. After each commit, the concatenated pieces read back from the node must equal the whole queue. At the end, ExpectCleanFile should pass without the allowance for leaked blocks.